When counting copies of an old case's documents, the check for whether a document folder is a custom document spells out the two custom prefixes inline, mixing a helper call with a raw "YYYYY" prefix test. This should use the project's single definition of a custom doc, so the rule lives in one place and stays consistent.

In OldCaseDocCopies::get, the name to match is chosen by asking whether docFolder is a warehouse custom doc or starts with "YYYYY". If so, it uses customDocs.name(oldCaseFolder, docFolder), otherwise baseDocDir(docFolder). The comment already says both custom prefixes are named by the name they were given. So the condition is really just "is this a custom doc", but it is written out by hand. If the set of custom prefixes changes, this spot would silently drift from the rest of the code.

I'll replace the compound test with a single isCustomDoc(docFolder) call. It needs to live somewhere shared, probably next to isWarehouseCustomDoc. It must accept exactly what the old expression accepted: warehouse custom folders and anything starting with "YYYYY". Other places that repeat the same two-part check should probably switch to it too, which still needs a look. A test should pin down that a "YYYYY"-prefixed folder and a warehouse custom folder both resolve through customDocs.name, while an ordinary folder still goes through baseDocDir, so the copy counts do not change.